Song downloads accept any address curl can parse, so a `file:` or `ftp:` address, or one with no host, gets past the address check and fails later, or not at all. Redirects are not held to any rule either. A download that starts on https can be moved to plain http partway through, and nothing caps how many hops it follows. I want only web addresses (http or https) with a host, both up front and after every redirect. An https download must stay on https, with a bounded redirect chain. When a download is turned away for dropping to http, the error should say so plainly.

Right now `CheckRequestAddress` only hands the string to `curl_url_set` and throws `InternetError` if it fails to parse. Curl accepts many schemes, and some forms parse without a host, so this check lets through addresses that are not web addresses. Nothing in this file sets any transfer options. Which protocols and redirects the easy handle allows is therefore left to whatever the callers set. That still needs a look, but probably it is curl's defaults.

I'll make the check stricter first. After parsing, I read the scheme and host back from the CURLU handle through a small helper that frees curl's string. The check throws unless the scheme is exactly `http` or `https` and the host is non-empty. For the no-host case I reuse `curl_url_strerror(CURLUE_NO_HOST)` so the wording matches curl's own messages. Checking the address once is not enough, because a redirect can lead anywhere. So I'll add a function that callers run on each easy handle. It limits `CURLOPT_PROTOCOLS_STR` to http and https, turns on follow-location with a cap of 20 hops, and sets `CURLOPT_REDIR_PROTOCOLS_STR` to only `https` when the address starts on https. I'm doing this with curl's own options rather than inspecting each Location header myself, because curl then enforces the rule on every hop. The starts-on-https test compares case-insensitively with `strncasecmp`, since a scheme written in capitals is still https.

When curl refuses the drop to http, it reports `CURLE_UNSUPPORTED_PROTOCOL` and puts text naming `"http"` in its error buffer, which reads oddly to a user. I'll add a formatter that prefers the error buffer's text, falls back to `curl_easy_strerror` when the buffer is empty, and rewrites that one case into a clear sentence about refusing a redirect from https to plain http. The match depends on curl's message wording, which I accept as a known weakness.

Every place that builds an easy handle for a request must call the new option setter and route failures through the formatter. I still need to find those call sites. Tests should cover the following:
- `file:` and `ftp:` addresses are rejected.
- A host-less address is rejected.
- `HTTPS:` counts as https.
- An https-to-http redirect produces the new message.
- http-to-https redirects still work.
- A redirect chain stops at the cap.